Some script window tests are brittle. One checks that moving the caret clears the compile-error line before pending events have run. One picks the "Checked" filter by its position among the radio buttons and assumes no game in the catalog is checked. One starts a new file over an edited script without answering the save prompt. I want these tests to state their own preconditions so they test the behaviour, not incidental ordering or state.

In CompileErrorMovesTheCaretAndProcessesNoGame, the test sets the cursor to (0, 0) and then expects errorLine() to be -1 straight away. The clearing is probably driven by a cursor signal that does not finish synchronously, so the check can race. I will pump QApplication::processEvents a few times, ten in a loop, before asserting. That is simpler than reaching into the editor's signal wiring. In NoGameInTheChosenStateWarns, the test clicks findChildren<QRadioButton*>()[2] under lstLimitGames. That depends on child order, and on the fixture's catalog having no checked game. I will uncheck every game in the catalog explicitly and click the button by its object name, rbtChecked. The warning text, which ends "(Games to include: Checked)", stays the expected outcome.

In BreakpointsFollowEdits, removing the selected text marks the document as changed, so ActionFileNew raises a save question. The fixture answers from its answers queue, and with nothing queued the outcome is undefined. I will queue 2, which by the fixture's convention probably means "do not save", before triggering. The test still has to pin down that breakpoints shift to {3, 4} after the edit and are empty after the new file.

The window code is changing at the same time: the script list is now sorted with CompareText, and the check-list context menu moves into a shared helper. These tests should keep passing against that.